Several places decide whether the open database is regional by checking for the "part" column on the cultivation table, each in its own way. The nitrogen balance's work-table setup should use the same shared regional-database test as the run driver and the GUI, so that they all agree.

Right now fill_work_tables decides `regional` with `c.columnExists("cultivation", "part")`. That value then drives work_tables(regional), and so which work tables get dropped and recreated. The run driver makes the same column probe. The simulator window makes it too, with an extra tableExists check first. The REGIO dialog adds and drops the column itself. If the rule for what makes a database regional ever changes, these copies drift apart, and the nitrogen balance could build the wrong set of work tables for a database the rest of the app treats differently. I am routing this call through db::is_regional_database, declared in db/database_traits.h, which is the one the run driver now uses.

I am calling the db-layer helper here and not the workbench one the GUI uses. This file lives in eval and should not depend on workbench. Whether the helper also covers a missing cultivation table, as the simulator's tableExists guard did, still needs a check. A test should pin down that work_tables picks the regional set exactly when the shared test says so.